The score-results screen has three workbook actions: the day score workbook, the day position workbook and the final workbook. Today they do nothing. Each one reports success, but no file is written and nothing opens. Users need these actions to produce the real workbooks from the current group scoring and then open them, as the route schedule print buttons are also meant to do. Only then can results be reviewed and distributed.

Right now writeDayScoreWorkbookOf, writeDayPositionWorkbookOf and writeFinalWorkbookOf are stubs that return a default Status. The callers therefore see success while no workbook reaches disk. The reports layer probably already has the writers (writeDayScoreWorkbook, writeDayPositionWorkbook, writeFinalWorkbook), the input builders in ReportInputs, and the file-path helpers such as dayScoreWorkbookFile. So the job is mostly wiring. I take the day from scoring.combined().day. I build the day score input from the combined result and scoring.controlCount(day). The position inputs come from scoring.dayPositions() and scoring.finalPositions().

All three need the same "open it only if the save worked" step. I'll put that in a small local helper. It calls openSavedWorkbook with the matching path and then passes the writer's Status straight back, so a failure still reaches the caller's message handling and nothing tries to open a file that wasn't written. Making each writer return its own path would avoid recomputing it. But the path helpers already exist and the print screen follows the same pattern, so I'll keep the writers as they are. The frmPrint buttons need the same treatment and get their own switch over the three route schedule workbooks.

Tests should check that each workbook file exists after its action and that no message is shown on success. The day-based workbooks should land under the selected day's path.